The game-over routine sits in the `game` namespace, although it belongs with the exploration logic that drives the hero through the map. It should be reachable as `explore::gameover` so related code sits together. The executor tests still have to compile and pass afterwards.

The executor test TheGameOverPlaysEveryEntryItPushes loops over music settings and over three fall entries (HeroFalls, LifeChange with -1000, HalveLife). On each pass it first calls `game::gameover(game)` to reset state, then sets the Life and MusicTrack slots and starts the command sequence. Once the routine is moved into the `explore` namespace, the qualified name `game::gameover` no longer resolves, so the test has to call `explore::gameover(game)`. The argument and the behaviour stay the same. I keep the call fully qualified rather than adding a using-declaration, because that makes it clear in the test which module owns the routine.

Other callers of `game::gameover` elsewhere in the project probably need the same rename, and the header declaring it may need to be included in this test. I still have to check both. The test's assertions stay as they are. It should keep confirming that every entry pushed after game over gets played, with and without music.